When `lynx-cli watch` publishes to an MQTT broker over TLS without `--mqtt-cafile`, it should trust the system's certificate authorities, the way other OpenSSL-based tools do. Users with a broker certificate issued by a system-trusted authority should not have to pass a CA file just to connect.

The existing TLS test for watch runs with a client certificate, key, user and password file. It checks that every event arrives and that the status topic reads online and then offline. I'm unsure whether the client loads the default verify paths when no CA file is given. If it doesn't, verification fails unless `--mqtt-cafile` is passed. The fix belongs in the TLS setup. When no CA file is given, it should fall back to OpenSSL's default paths and not skip verification. That keeps broker checking in place and lets the environment decide which authorities are trusted.

To test this without touching the real trust store, I run watch again under `env SSL_CERT_FILE=` pointing at the test CA, with `--mqtt-cafile` left out. OpenSSL honours that variable for its default file. The test should pin exit code 0 and the stderr line reporting that 2 events were published to the broker URL.